The same "trim blanks off the ends of a text" logic is written out by hand in several places: the number check, the string trim helper, and the edit control's value checks. Some trim only spaces and others CString's full whitespace set. One shared, tested way to get the trimmed part of a text in place is wanted, so these copies cannot drift apart.

Today IsRealNumber takes its CString by value only so it can call Trim(' ') on the copy and then pass the result to IsRealNumberView. TrimStd repeats find_first_not_of and find_last_not_of on spaces. CNEdit::JudgeValue repeats that pair on a string_view. CNEdit::Accepts does it a fourth time with a local whitespace constant of " \t\r\n\v\f". I will add one view-returning helper, declared in the header. It takes a set of characters to strip, and by default that set is the whitespace CString::Trim removes. Each caller then passes " " where it strips only spaces, or relies on the default. This also lets IsRealNumber take a const reference and skip the copy.

The edge cases are an empty text and a text made entirely of strippable characters, which must both give an empty view. The helper must remove characters only at the ends, never inside the text. An embedded NUL is not whitespace, so it must survive. Custom sets must work too: with " " as the set, a leading tab stays in place. The test should pin down each of these cases.